Loading code objects with many kernels is slower than it needs to be. The metadata walk reads every kernel map twice: once to find its name and again for its contents. It also hashes each name to find the kernel's record, even though metadata almost always lists kernels in the same order as their descriptor symbols. In addition, the record stores keep doubling their block size with no limit, so a large object can leave a lot of allocated room unused. I want metadata parsing to do less work per kernel, with the same results and lookup behaviour, and I want a bound on the memory the stores leave unused.

Today `parseKernel` first calls `kernelMapName`, a read-ahead pass over the whole map that picks out the last string under ".name". It does this so the arguments can go straight into that kernel's records. Then it parses the map for real and finds the kernel through `kernelInfoList_`, which means hashing a `std::string`. `RecordStore::make` doubles the last block's capacity every time it runs out of room, with no limit. `reserve(n)` allocates a block of exactly n, so a small reserve leaves a tiny block behind, and later growth doubles from that small size.

My plan is to drop the read-ahead and parse each map once. Arguments go into a per-object `argumentScratch_` while the name is still unknown. The kernel's own records are probably filled from the scratch once the name is found, and I still need to check how that hand-off fits `argumentStore_`. For the lookup, `LoadSymbols` records each newly inserted kernel name in symbol order. It stores the name as a view into the string table, so nothing is copied. `findKernel` then compares the name at the cursor first and falls back to the hash map only on a miss. The cursor wraps to 0 when it runs past the end. The order list is trusted only if `kernelInfoList_` was empty when `LoadSymbols` started and no name was replaced by a duplicate, because a duplicate would leave the list pointing at a record that is no longer used. `clearPulled` has to reset the list, the valid flag and the cursor, and that also ends the life of the string views. For the store, block size doubles from 16 up to a cap of 4096, and `reserve` takes the larger of n and the next size. That is simpler than adding a shrink step, and it never makes a block smaller than the caller asked for.

Tests should cover these cases:
- Metadata in symbol order.
- Metadata out of order, or with names missing.
- Duplicate descriptor names, where the replacing record must win.
- An unknown name, which must return null.
- A second `LoadSymbols` on an object whose kernel list is already populated.
- Many kernels, checking that every block after the first stays within the cap.